The on/off switch rows in the platform options boxes, such as YouTube's "made for kids" and "contains AI", do not sit evenly. Each switch reserves extra pixels above, below and beside the pill just so its keyboard focus ring has room. That makes every row taller than the pill and throws off the spacing between rows. The rows should be exactly the pill's height and sit a steady twelve pixels apart. Tabbing through them should still show a ring around the focused switch that reaches past its edges, and no row should shift when the ring appears.

Today `TogglePill::sizeHint` adds 2 to the width and 4 to the pill height so the ring fits inside the widget. `paintEvent` then places the capsule one pixel in from the right edge and draws the ring itself when `keyboardFocus_ && hasFocus()`. Because the ring has to fit inside the widget's own rect, the widget can never be the pill's true size. The fix is to let the ring live outside the pill. I will make a separate `FocusRing` over the parent that hugs a `capsule()` rect with radius `pillSwitchHeight / 2`. Then the size hint becomes the label plus `pillSwitchWidth`, and the height becomes the larger of the font height and `pillSwitchHeight`. The capsule moves flush to the right edge, and the ring paints into the gap between neighbours. I am not trimming the padding and clipping the ring, because that would make the ring too tight or hidden.

I create the ring lazily, at the first keyboard focus, and only if `parentWidget()` exists. Before that the pill may not have its place among its neighbours yet. I keep it in a `QPointer` in case the parent deletes it first. `focusInEvent` calls the base handler first and then shows the ring only for Tab or Backtab reasons, so a click never shows it. `focusOutEvent` hides it. `keyboardFocus_` goes away.

Adding a widget child to the row container has a side effect. The box paint routine that draws the frame and row separators walks `children()`, so it would treat a visible ring as a row. It should instead walk the items of `layout()`. Other containers of toggle pills probably need the same check.

The test should open the YouTube box and check a few things for each of the first three switch rows: it is 18 tall, and the rows are exactly 12 apart. It should then Tab through the switches and check that exactly one visible "focus_ring" child of the content exists. That ring should extend past the focused pill's top and bottom, and every row's geometry should stay unchanged.